Several helper functions are declared and tested but have no caller in the application: the low-stock workbook path, reading an exported workbook's bytes, and a few small helpers in the mail-report and pricing code. Remove this dead surface so the interfaces describe only what the program actually uses, and keep the tests passing.

In the export code, `low_stock_workbook_path` just wraps `workbook_path` with `kLowStockExportLayout`. `read_exported_workbook` opens `result.path` and returns its bytes, or nullopt when the path is empty or the file cannot be opened. As far as I can tell, only the tests call either one. The mail sender probably attaches files by path, but I still need to confirm that no mail code reads the bytes before I delete the function. The same clean-up covers `time_of_day_text`, `join_mail_settings` and `bill_prices`. I'll remove their declarations and reword the comments so they no longer mention them. The `stored_band_prices` comment should still say that a bill falls back to current prices.

The tests need changes too. Where they compared bytes, I'll check paths. `ReportMailBillsAreTodaysOnly` will assert that `r.path` equals `bills_workbook_path(place_)`. The low-stock test already checks the literal `kc/` path, so the extra equality goes. The failure test drops its nullopt check, because an empty `r.path` already covers that case. `bills_workbook_path` stays, since the tests still use it.